When a download fails, the error on stderr should give the message and then the port's cause (for example "LPT1 is held by another run of fwdownload…") on a line of its own, each line under the program's name. Today the error printer would escape any line break, merging everything into one unreadable line.

ErrorLine currently returns Printable(Caption) + ": " + Printable(Text) + "\n". Printable escapes every control character, including '\n', as "\x0A". ShowException is about to escape the message itself with Printable and then append "\n" plus the exception's Cause. With the current printer, that separator would also be escaped, and the cause would trail the message on one line. I can't just stop Printable from escaping newlines. A line break inside a quoted file name must still be shown escaped, and the message stays one line because ShowException escapes it first. Only the separators ShowException itself adds are real breaks.

So ErrorLine should split Text on '\n' and give each piece its own "Caption: " prefix, still passing each piece through Printable. Text without a break gives the same single line as today. A trailing break yields one extra empty prefixed line, which I accept. In Printable I switch the loop to iterate chars and cast each to unsigned char. That is the same conversion as before, so behaviour does not change. A test should check the message and cause lines in order, each prefixed. The test helper MessageLine must still find the message line before any "LPT…"/"COM…" cause.